Adding an ID3 tag chunk to a WAV file goes wrong in one case. The RIFF form's last chunk has an odd size, the form's declared size leaves out that chunk's pad byte, and the file still holds the byte right after the form. Today a fresh zero pad and the new chunk are inserted in front of that byte, so the old byte ends up as a stray byte behind the form. The existing byte should serve as the pad and the new chunk should follow it. The form size should cover exactly the pad and the new chunk, and the file should not carry an extra leftover byte.

When there is no id3 chunk yet, planId3Chunk sets region.at to form.end and leaves region.old empty, so the edit is a pure insertion. If the form's span is odd, it puts a '\0' in front of the new chunk so the chunk starts at an even offset, and it computes the growth as chunk size minus region.old size. That works when the file ends at form.end. But if the file already holds a byte there, which is probably the pad byte the writer forgot to count in the form size, the insertion pushes it behind the new chunk. There it sits as a stray byte, and the file ends up with two pads' worth of bytes.

My fix is to make that byte part of the region. When the span is odd and form.end < file.size(), I read one byte at form.end into region.old. The new chunk then starts with that same byte instead of a fresh zero, so the edit replaces the byte with itself plus the chunk. I skip this if FindTrailingTags reports a tag starting exactly at form.end, because that byte belongs to a trailing tag and must not be taken. In that case, or when the file simply ends at form.end, region.old stays empty and a new '\0' pad is used as before.

Because region.old can now be non-empty for a new chunk, the growth can no longer be chunk minus old. The byte lay outside the form, so the form grows by the whole chunk, pad included. Only a replaced chunk (form.id3At >= 0) subtracts region.old's size. Tests should cover an odd last chunk with one byte behind it, with nothing behind it, and with a trailing tag right at form.end. In each case they should check the file length, the form size, and the bytes at form.end.